The timeline test targets carry more ceremony than they need. They are classes with access sections, and the checking wrapper keeps a render counter only to prefix every fault with a block number. I want them lean, in line with the other test targets, and each fault to name just its sample position and what went wrong.

`CheckedTarget` wraps another `Target` and checks each `render`. It records faults through `fault`, which prefixes the text with "block N @T". Here `blockIndex` counts render calls and `time` accumulates `numSamples`. Since `time` already pins where in the stream a fault happened, the block number adds little. I am dropping it along with its increment and member, so the message becomes "@T: what". The `Target` base and the engine and processor targets are moving from class-with-public to struct. Turning this one into a struct too keeps the harness uniform, rather than leaving a lone class with a private section.

As a struct, `fault`, `expectSilence` and the tracking state (`channelByNote`, `excused` and the playing flags) become publicly reachable. That is acceptable in test code. None of the checks change: the silence check after a stop and `time` advancing by `numSamples` stay as they are. Anything that matches fault strings on the "block " prefix still needs a look. The existing timeline tests should keep passing unchanged, and any fault they report should read "@time: message".